The GUI tests that drive the diagram editor each need two things: the editor view behind a document's logic frame, and the viewport point that shows a canvas point. This test file keeps its own private copies. Simulation work now needs the same lookups in other tests, so they should come from one shared place.

In this test's anonymous namespace, EditorOf takes the frame's LogicFrame(doc)->View(). It returns that widget if it casts to CEditorView, and otherwise searches its children with findChild. ClientOf subtracts the view's GetScrollPosition from a canvas point. Both are general. Nothing ties them to this file's tests, which also keep the FunctionBlock lookup. With the simulation now reaching the editor and emulation views, further tests will want the same steps. Copying them again would let the copies drift, for example if the logic view later wraps the editor differently.

So I move them into a shared GUI test support header, include it here, and delete the local copies. FunctionBlock stays, because it is specific to this file. The call sites should keep working unchanged, assuming the shared versions keep the same names, signatures and nullptr-on-miss behaviour; I need to confirm that. The existing tests here are the check: they should pass exactly as before, and any new tests use the shared helpers rather than their own.